The state of a SQLBrowseConnect walk is spread across the connection class in scattered fields. These cover the driver's attribute table and its count, the browse-password flags and level, the accumulated parser, and a fresh flag and level kept in the private section. Code that saves and restores the browse across a reconnect has to copy each field by hand, and tests poke at the raw table. I want this state kept as one unit on the connection, with behaviour unchanged.

Today BaseConnection carries the browse state as loose members. The public ones are driverAttrs, driverAttrCount, browsePasswordAsked, browsePasswordRequired, browsePasswordLevel and a unique_ptr browseParser. browseFresh and browseLevel are private. The browse call reads and writes these directly. It resets the parser and sets the level to 0 when starting fresh. It tests whether the password is asked at browseLevel + 1, and it walks the attribute table by index. A saved-state struct elsewhere moves the parser and copies the level and fresh flag field by field. Any new piece of browse state would have to be threaded through every one of these spots.

I'll gather all of it into a single BaseBrowseState member named browse, declared in its own header. It exposes accessors for the parser, level, fresh flag and attribute table, plus operations to restart with a new parser, to offer an attribute table, and to test whether the password is asked at a given level. The saved-state code then takes the progress over in one call in each direction. That transfer should carry only the parser, level and freshness, not the attribute table, because the driver sets that table once for the connection. Keeping the old fields behind accessors would be the smaller change, but it would leave the copy lists free to drift.

I also need to update the other users. These are the browse call, the reconnect save/restore, openBrowsedA, the API-entry check that treats a non-null parser as "browsing", the test connection that sets the table, the options test, and the attribute-table header comment. Tests should pin three things: a restart clears the old parser before credentials are drawn, a browse survives the save/restore round trip with the same level and freshness, and the attribute table stays reachable through the new accessors.